A row-reverse container with horizontal scroll overflow does not scroll correctly. Its first item sits at the right edge, and the items after it overflow to the left, but the scroll model only measures and scrolls content rightward from the left edge. So the items on the left cannot be reached. Such a strip should start showing its first item at the right, and its content width should count the overflow on the left. Turning the wheel left should reveal the later items and stop at the last one, and turning it right should go back toward the first. The offset should be kept across frames and clamped when content shrinks.

Today `draw()` places children of a scroll container at the container's bounds minus `scroll_offset` on both axes. `Window::scroll` adds the wheel's `dx` to the kept x offset and clamps it to between 0 and `max_x`. That works when content grows rightward. In a row-reverse strip the overflow lies at negative x, so the content extent never counts it and a positive offset only pushes the view further past the right end. I keep the offset non-negative and clamped the same way, and give it a mirrored meaning: for areas that scroll from the end, it counts how far the view has moved left. In `draw()` the x shift becomes `+scroll_offset.x` instead of `-scroll_offset.x` when the reference node's layout style has a row-reverse direction and `overflow_x` set to scroll. In `scroll()` a positive `dx` subtracts from the offset, so a wheel turned right still moves the view right, toward the start. The layout's content-size pass also has to measure leftward from the right edge of the padding box, so that `max_x` is correct.

A test should cover several things. The first item is in view at offset zero, and the strip refuses to scroll further right. Scrolling left reaches the last item, with the padding kept before it. Scrolling right goes back. When there are fewer items, the kept offset is clamped, and content that fits does not scroll at all.